Two things are missing from the charts. There is no band kind for engine warnings, so a warning period cannot be shaded or explained in the figure legend the way engine-on-ground, airborne and limit-exceeded periods are. Also, every value axis is rounded out to "nice" tick bounds. On some charts this squashes the data into a small part of the plot. Some charts should instead keep the data plus a small margin above and below, with gridlines only at round values inside that range.

In the figure head, write_figure_head walks a static band_kinds table of kind/meaning pairs. For each kind that appears in chart.bands, it writes a legend entry. The table only knows "engine", "air" and "exceed", so a "warn" band would get no explanation. Adding a fourth entry with the meaning "engine warning" is enough on this side. Whoever produces chart_band values and the CSS for the band classes probably also needs to learn about "warn", and I still need to check that.

For axes, value_range_of collects the extent from data and limits, falls back to 0 when empty, and returns nice_range(extent.low, extent.high, 4). That snaps low and high outward to whole steps. When chart.margin is set and the extent is non-degenerate (high > low), I pad by a tenth of the span on each side. I clamp the padded low at zero if the data were non-negative, so positive quantities don't get a negative axis. I still call nice_range with 6 to get a step size, then overwrite low and high with the padded bounds. I prefer that to writing a second rounding helper, because the step logic stays in one place. A flat series, where high equals low, falls through to the old path, which avoids a zero-width range.

Because range.low is no longer a multiple of step, write_value_axis can't start its tick loop at range.low. The loop has to start at the first multiple of step at or above low, and the small epsilon in the ceil stops a value that sits just above a multiple from skipping it. The existing upper tolerance stays. Tests should cover these cases: a margin chart with all-positive data whose padded low clamps to 0; a negative-extent chart; the tick positions being exact multiples inside the bounds; a flat series still using nice bounds; and the legend listing "engine warning" only when a warn band exists.